The fuzz target for the download engine's reply and address handling only looks for crashes. It calls the first-reply judgement and the file-name cleanup and throws their results away, so a wrong answer that does not crash goes unnoticed. It also feeds the range judgement a start and total taken from the reply's own Content-Range, values the engine never asks for, which can report failures that cannot happen in use. Please make the target check that the results are sensible, mainly that an accepted reply has a usable size, that a redirect points to a parseable address, and that a cleaned-up name stays a plain file inside the target folder, including with double-byte (GBK) names. Only call the range judgement the way the engine does.

Today the harness parses the header with parseReplyHeader and passes it to judgeFirstReply, judgeRangeReply and safeFileName, but only the resolved Location is checked, with a trap when parseUrl rejects it. Everything else can return nonsense without being caught. I want the first verdict kept. When its kind is Accept, total must not be negative. When it is Redirect, parseUrl must accept the location. Those are the two things the engine relies on next, so those are what I assert.

The block that calls judgeRangeReply with first and total (or last) from reply->contentRange goes. The engine only asks for ranges with 0 <= start < total. Driving the function with values from the reply breaks that precondition and tests a call that never happens, so any failure there would be noise. I keep the two fixed calls (0 and 999 against 1000) and add a comment stating the precondition, so nobody puts the removed block back.

For names, I add a small helper in an anonymous namespace. It runs safeFileName and treats an empty result as "no name", which is fine. A non-empty result must pass forms::isSafeEntryName. Then it walks the string one character at a time using forms::gbkCharLength and traps on '/' or '\\' at a character start. I don't just search for the bytes. In GBK the second byte of a double-byte character can equal '\\', so a plain byte search would flag valid Chinese names, while a character-wise walk only flags real separators. The helper covers both the reply's fileName and the raw input treated as text. The new includes are the gbk and entry_name headers. I should confirm gbkCharLength always moves forward by at least one, or the loop never ends on odd trailing bytes.